Today a network print counts as done as soon as every byte is handed to the local kernel and the sending side is shut down. A printer that resets part way through a small job is still reported ok, and an attempt given up on a timeout keeps delivering the bytes already queued, then half-closes as if that copy were complete, so a recovering printer prints part of it beside the retry. A job should be answered ok only once the printer has acknowledged every byte, and a failed attempt must deliver nothing more. Tests should pin both down.

The existing network printer tests cover an accepting printer, one that refuses, and one that stops reading and times out about ten seconds after connecting. None of them has a printer that resets or stalls and then recovers. That is where the present rule breaks. The sender treats "all bytes written and shutdown done" as delivery and reads nothing back. A job of a few KiB fits in the two kernels' buffers, so the sender finishes long before the printer has read anything. A reset that arrives afterwards goes unseen. An attempt abandoned on a write timeout leaves its queued bytes, and the FIN, to flow out later, so the printer gets a copy it thinks is whole.

The rule I want is that ok means the printer's TCP stack has acknowledged every byte. A failed attempt's connection is reset, not closed gracefully, so nothing more of it arrives and the printer never sees a half-close for it. Reading a reply is not an option, because a raw printer sends none. The sender side probably checks the unacknowledged send queue until it drains or the write limit passes. That part is in the sender and still needs a look there. Here I pin the behaviour from the printer's side.

For that the fake printer has to be scriptable. Each connection it accepts gets a stall before it reads anything and an optional byte count after which it resets. It can also use the smallest receive window, so most of a job beyond a few KiB waits on the sender's side until the printer reads. Each Received now carries its connection number, so I sort the copies by it, since reader threads finish in any order. One trap is that a reset can overtake a delayed acknowledgement. The fake therefore forces a quick ack before aborting with a zero linger, so the sender can know the printer has everything.

The cases follow from that. A printer with the usual window that stalls 100 ms and resets after reading exactly the whole job has the job. I send 3000 bytes and 300 KiB, and both must give attempt 1, a single accepted connection and one whole copy. Nothing may be resent. With the smallest window and a reset after 1000 bytes on the first two connections, I use two job sizes: 12 KiB, which the kernels take whole while the printer stalls, and 256 KiB, which does not fit. Both must succeed on attempt 3. The first two copies hold exactly 1000 bytes and the third is whole and half-closed. With no retries, the same cut must come back as "printer_offline".

For the abandoned attempt, the printer stalls 1200 ms and limits.write is set to 500 ms, with one retry after 50 ms. The result must be attempt 2. The first copy must be a strict prefix of the job and must not be half-closed. The second copy must be whole and half-closed. The 12 KiB size is the case that used to pass as ok on the first attempt. A last test stalls 800 ms against a 200 ms write limit with no retries. It expects "printer_timeout" and took at least 190 ms, so the timeout really comes from waiting for the acknowledgement.

Beyond the fake printer, the load test's header must describe the new rule. It must also say which duplicates are still possible: a whole copy twice when a real printer resets before acknowledging the last bytes, and bytes lost in a printer's accept queue. The Tally lines should count these separately rather than as successes.